The application class and the classes it drives mix two naming styles. Some slots and methods are PascalCase, such as ContinueTick, GetMemoryClicked, ExitClicked, WindowClosing, WriteFileClicked, PrintClicked, the results view's RequestSort and ShowTimesAs, and the record store's ClearRecords and RowIsEmpty. Others beside them are lowerCamelCase, such as startupReadDone, showNews, stopPolling and tickStopped. This makes the code harder to read and to search. I want these slots and methods in the lowerCamelCase style their neighbours and the Qt API already use. Behaviour, signal wiring and what the operator sees must not change.

In TimerApplication, the resume callback handed to scheduler_, the handlers wired to MainWindow's signals (closing, getMemoryRequested, exitRequested, printRequested, writeFileRequested) and the call made after the start-up wait all use PascalCase member names. The lambdas that forward sortRequested and timeDisplayRequested call results_.RequestSort and results_.ShowTimesAs. startupReadDone clears the store through state_.store.ClearRecords. Right beside these, the same class already has startupReadDone, showNews, stopPolling, tickStopped and connectWindow in lowerCamelCase. So the issue is only inconsistency. Nothing behaves wrongly.

I make a plain rename with no change in meaning. Every connect in connectWindow uses pointer-to-member syntax, and scheduler_.setResume and poll_.setStopListener take lambdas. So the compiler checks each reference. There is no string-based SIGNAL/SLOT lookup that could fail quietly at run time. In TimerApplication I rename ContinueTick, GetMemoryClicked, ExitClicked, WindowClosing, WriteFileClicked and PrintClicked to lowerCamelCase in both the header's public slots and the definitions. The call sites in the constructor, connectWindow and the start-up lambda change with them. Timer1Tick and Load keep their names for now. That keeps this step limited to the operator-action handlers and the scheduler's callback.

The other classes these call into follow the same pattern. In ResultsView I rename RequestSort, ShowTimesAs, CycleMarkAt, ShowScrolledPage, MoveCursor, MarkCursorLine, RowTexts, LineHeight and LastShownRow. The private ShowCursor becomes placeCursor rather than just showCursor. The method positions the keyboard's line cursor on the page after a redraw, and "place" says that better than "show", which probably reads like a visibility toggle. In RecordStore, ClearRecords, ResetSequenceNumbers, RowOfRecord and RowIsEmpty become lowerCamelCase. The constructor's call and ResultsView's use of rowIsEmpty follow.

One trap is overrides. ResultsView::ShowFiledRecords is marked override, so renaming it means renaming the virtual it overrides in the base interface in the same step. Every other implementer and caller of that virtual needs the same change. Otherwise the override specifier will stop the build, which is the behaviour I want. RefreshResults is also an override, and I leave it and the other PascalCase drawing helpers (DrawRecordRow, ClearRowBand, DrawColumnHeadings) alone. The free functions ConnectResultsView, WriteTimerReport, CloseTimerDevice and MakeSystemPrintSystem also stay as they are.

Beyond the files I am editing, I still need to search the project for anything else that calls the old names. That includes other implementers of the results interface, code that drives ResultsView's cursor and mark methods from key and mouse events (probably ConnectResultsView), the poll code if it touches RecordStore, and tests that call these members directly. Anything that refers to them by string, such as QMetaObject::invokeMethod or a test that looks up a slot name, would compile and then fail, so those need a text search rather than trust in the compiler.

For tests, the existing behaviour tests are what matter. Compiling proves the renames are complete for typed references. The tests then have to show that the wiring is intact: Exit and window-close still stop polling and close the device, and a memory request made before start-up finishes still runs once start-up is done. They also have to show that sort and time-display requests still redraw, and that clicking a row still cycles its mark. Any test that currently calls the old names will need its calls renamed so it keeps checking the same behaviour.